With fewer passes enabled, every banknote is still drawn twice: a lit, textured pass and then a sphere-mapped shimmer pass. Notes whose lighting allows it should take the shimmer in their first pass and produce the same picture. The golden test should confirm that some notes do.

In the combined-layers code, the texture-combiner stage setup is a private helper, SetStage, in an anonymous namespace. It puts the active unit into GL_COMBINE with three RGB sources. The operands are source colour, source colour and source alpha. Alpha stays at its defaults because the layers are drawn opaque. The new one-pass shimmer for notes needs exactly this stage setup. It would sit in the scene drawing code, probably in a new shimmer module. I want to share one helper rather than copy the glTexEnvi sequence, so I'm moving it out of the anonymous namespace and declaring it in the header as SetCombinerStage. The header then needs the GL header for GLenum. CombinedLayerPass::Draw switches to the new name and its behaviour is unchanged.

Beyond this header, TSceneDrawing needs a few changes. Its combiner-availability check must be shared between layers and notes. It must sort the notes into one-pass and two-pass sets, and it must report a count of one-pass notes for the snapshot. The golden test should expect that count to be above zero. The picture should still differ in no more than the same small number of pixels.